The platform state currently tracks the life cycle, window scale, main window and operating system, but nothing about input. Keyboard, mouse and joypad state, and keyboard text entry (a buffer of typed characters, text-entry fields and the input method's composition), have no home in it, so input code has nowhere shared to keep devices, key states, pad key mappings or text being typed. Input should live in the platform state alongside the window. Restarting input should reset everything except the record that no input system could be started. Text-entry fields should be handed out by handle like other platform resources.

The platform state holds the life-cycle flags, the window scale, a MainWindowState and the OS version found at start-up. There is nothing for input devices or text entry. The input and key-entry code needs persistent state: which input system came up, the mouse and keyboard devices, a per-key state table, joypads with their last polled state, and text-entry fields referenced by handle. I want all of that in the platform state next to `window`, as two groups, `input` and `textInput`.

For devices, an InputDeviceState records which system started (not started, system started, or falling back to the window system) in `system`, with a separate `withoutSystem` flag. The comment says re-initialising resets everything except that flag. Keeping it separate from `system` makes that rule easy to follow, because a restart clears `system` and keeps `withoutSystem`. Key states are a 256-entry byte table indexed by key code, with bit 7 meaning down. Joypads are capped at kMaxJoypads = 8. Each pad has 32 input bits, and each bit can be stood in for by up to 4 keys. In that key map, -1 or 0 means no key, because zero-initialising the map must leave it empty. Each JoypadRecord holds its device, a notification event, the last HostJoypadState, a flag for whether the pad has Z and R axes when running without the input system, and a last-poll time for throttling.

For text entry, the typed-character ring has 1025 slots so that one slot stays free and 1024 bytes fit, with separate read and write indices. Fields are records in a RecordArrayHandleTable of 256 entries, tagged kHandleKeyInput, so they reuse the existing handle machinery instead of a hand-rolled array. That means TextInputEntry derives from ArrayHandleRecord. Each entry keeps length, maxLength and cursor in bytes. Its text buffer is maxLength + 1 bytes and always NUL-terminated. It also holds the ended, cancelled, cancel-allowed, single-byte-only and digits-only flags. The composition buffer is 1024 bytes and always NUL-terminated, but its cursor counts characters, not bytes. That mismatch is easy to get wrong, so I note it in a comment. The active field starts at -1.

This needs the headers for HostEvent, InputDevices and HandleTable. kHandleKeyInput probably has to exist in the handle kind enumeration, which needs a look. Whatever frees text entries must release the `text` allocation.

Tests should check several things. A default-constructed PlatformState should have an empty ring, no active field, no mapped keys and no joypads. Re-initialising input should keep `withoutSystem`. The ring should hold exactly 1024 bytes before reporting full. Field handles should be rejected after release or when their kind is wrong.